Two spots in the iconv conversion helpers run past the project's line-length limit: the Convert template's signature, and the Utf8ToGbk call that passes a skip lambda. Rewrap them to match the formatter's output so formatting checks pass, without changing any behavior.

The Convert template declares all four parameters, cd, in, replacement and skipLength, on one line that is too long. Utf8ToGbk calls Convert with Local().toGbk, the input, the "?" replacement and a lambda that returns size_t(Utf8SequenceLength(rest)). That lambda currently sits on its own overlong continuation line. The fix is purely a matter of layout. I move skipLength onto a continuation line aligned under the opening parenthesis. For the call, I keep the first three arguments on the call line and open the lambda there, put its body on an indented line of its own, and close with "});". That is the style the formatter produces for a trailing lambda argument.

I could split the call into one argument per line instead. I won't, because the formatter would just put it back and the check would flag it again. Nothing about the logic changes. The ASCII fast path, the handling of a missing converter and the skip length all stay the same. No test needs to change; the existing conversion tests should keep passing unchanged.